Batch writes through the PostgreSQL statement path cost extra round trips. Their SQL text changes with the number of rows, yet once a text repeats it gets prepared on the server and later dropped. Only statements that actually repeat, the reads, should be prepared, so batch inserts stop paying for preparation they never use.

Right now `run` treats every text the same way. The first time a text appears, it goes out unnamed in one round trip and is recorded in `seen_`. If the same text comes back, it is prepared on the server and kept in `kept_`. The texts of batch writes differ with their row count, so many of them show up again only briefly. Each of those gets prepared and then dropped, which costs two round trips more than running it unnamed would. I want only reads to enter `seen_`. I'll decide that with a simple check: does the trimmed text start with SELECT, ignoring case. Everything else keeps running unnamed.

This check is a heuristic. A read that begins with WITH, or one with leading comments, will never be prepared. That only costs some speed, not correctness. The 4096 clear on `seen_` stays as it is.

The class comment and the `seen_` comment have to change so they say reads rather than texts. A test should show two things: a repeated SELECT gets a kept prepared statement, and a repeated INSERT never lands in `kept_`.